Several benchmarks each build their own "full register" (500 units of 50 rooms) by hand, with different names, floors and coefficients. The register printout benchmark also stamps in made-up results: per-unit millesimi, usage and stair shares, virtual surfaces and partial millesimi that no computation produced. The benchmarks should all measure the same realistic register, with results that come from the real millesimal computation, so that their timings can be compared and reflect real documents.

Today fillRegister in the printout benchmark builds a registrocondominio inline. It sets millesimi to 1000/units, fixed millesimiuso and millesimiscale constants, and a constant superficievirtuale and millesimiparziali for every room. None of these come from calcolamillesimi, so the printout formats numbers that no real register would hold. The keystroke benchmark's fillFullRegister and the calcolamillesimi benchmark each carry yet another builder, with different coefficients and floor layouts. I want one builder, bench::fullRegister in a shared fullregister.h, probably taken from the most varied of the three (the one with varied coefficients and heating values in the calcolamillesimi benchmark). Each caller then runs calcolamillesimi itself before replaceRegister, rather than hand-filling derived fields.

The printout benchmark takes units and rooms as parameters, while the other two use registrocondominio::maxcondomini and maxlocali. So the shared builder needs to accept counts and default to the maxima. Inside, numerocondomini and numerolocali must follow the arguments, not the constants. The calcolamillesimi benchmark keeps its own benchmark body and just pulls the builder in with a using declaration. The printout and keystroke benchmarks need the millesimi header for calcolamillesimi. The check worth making is that the printed register carries computed, self-consistent millesimi, and that a smaller units/rooms call still builds a coherent register.